The FakeDesktop test double can make a registry lookup fail through a `lookupError` field, but no test needs a failing lookup. This unused failure mode makes the fake and its comment harder to read. The fake should keep only what the tests use: failing starts and opens.

Right now FakeDesktop::GetKeyValue calls Fail(lookupError) before it searches `values`. That means a test can make any lookup throw by setting `lookupError`. The fake's other operations, starting a program and opening a target, fail through the separate `error` field. The header comment documents both. No test exercises failing lookups, so I'm dropping `lookupError`. GetKeyValue then becomes a plain lookup: it returns the registered value only when root is kHKeyLocalMachine and the "key|value" entry exists, and otherwise returns an empty optional. I considered folding lookups into the shared `error` field instead, but that would make a failing start also break every lookup, which is the wrong coupling.

Before the field goes away, I still need to search the test sources for any remaining use of `lookupError` so nothing stops compiling. I also need to trim the comment so it only says that a start or an open fails with `error`. The tests I'd keep are the ones that check a missing key, or a non-machine root, reads as absent.